The Win32 and browser backends each keep their own copy of the same control state: geometry, visibility, cursor, radio items, selection, pressed state, picture and children. Each also has its own label parsing and wrapping, its own radio item hit testing, and its own list of every window. The copies already differ in small ways, for example in how wrapped lines keep accelerator marks. Both backends should share one implementation so they lay out and hit-test drawn controls the same way and a fix made in one reaches the other.

Right now the Win32 header declares a ControlImpl that derives from ControlState and carries its own fields. These are left/top/width/height, shown, cursor, items, itemIndex, pressedItem, picture, children and pressed. It also declares itemAt(POINT) and itemRect returning a RECT. The browser header declares almost the same list, plus an ItemRect struct and itemAt(int, int). Both headers declare allWindows(). Both sources also have near-identical parseLabel and wrap loops. The Win32 one keeps a raw wstring with marks and a plain one. The browser one keeps u32 text with an underline index. I will move all of this into a shared DrawnState in the shared platform headers, included in place of Handles.h, and derive ControlImpl from it in both backends. Label layout goes through one labelLines and one labelSize, each taking a measuring callback built from the backend's font measurement.

On Win32 I keep the POINT and RECT forms of itemAt and itemRect as thin inline wrappers over the shared ones, so callers there stay unchanged. Win32 still draws through DrawTextW, and that call needs the accelerator marks. So I will put them back from the underline index: before the underlined character, and as a doubled "&" for each literal ampersand. Wrapped labels come out of the shared code with no underline, and that matches the old behaviour of dropping marks once wrapped. Tests should pin down a few things: "&&" showing as one ampersand, a single "&" underlining only the first character after it, breaks at "\r\n", wrapping at designWidth, and an empty label measuring one space wide.